The parameter listing in the render tool's terminal output does not line up. Each column gets a fixed printf width, so a title longer than that width pushes every later column along. Units with non-ASCII characters, such as the degree sign, are counted in bytes rather than characters and come out short. Units that the plug-in pads for its own display add stray spaces. I want the listing to be a tidy table with a header row, where each column is as wide as its widest entry measured in visible characters. People scan this list to find parameter names and ranges, so it needs to be easy to read.

`Renderer::ListParams` writes one `fprintf` line per parameter, using `%-16s %10g .. %-10g %-6s now %s`. The widths are fixed guesses. A title over 16 characters breaks the alignment of every column after it. The `%-6s` unit field is padded by byte count, and `Narrow` turns a degree sign into two UTF-8 bytes, so that row ends up one column short. Some plug-ins also pad their unit strings with spaces, which shows up as ragged gaps. Widening the printf fields would not fix any of this, because the widths still would not follow the data and would still count bytes.

I'll collect all rows first, with a header of Parameter, From, an empty heading over the ".." separator, To, Unit and Now. Then I'll hand them to a column formatter that measures display width, pads each column to its widest cell, and takes a left or right alignment per column. The two numeric columns are right-aligned; the rest are left-aligned. The formatter and a UTF-16 to UTF-8 converter live in a shared text-columns header that I still have to write, so other tools can reuse them. `Narrow` then just gathers the `char16` buffer into a `std::u16string` and delegates. Its hand-rolled encoder wrote each UTF-16 unit out as its own one- to three-byte sequence, so a surrogate pair became two separate three-byte sequences. The shared converter should combine pairs into one code point. The formatter's width count has to agree with the converter's output, at least for two-byte and three-byte sequences.

`Number` keeps the existing `%g` formatting, so range values read as before. `Trimmed` strips leading and trailing spaces from titles, units and the current-value string. I checked the all-spaces case: `find_first_not_of` returns npos and the first erase empties the string. `find_last_not_of` then returns npos, and npos + 1 wraps to 0, so the second erase is a no-op on the empty string. Empty units give an empty cell, which the formatter has to pad like any other. Bypass and preset parameters are still skipped. I also hoist the `controller` pointer out of the loop.

Tests for the formatter should cover a cell containing a degree sign, to check that padding counts it as one character. They should also check that a long title widens only its own column, that right alignment works for the numbers, and that an empty cell is padded. I should check that lines carry no trailing spaces. A converter test should cover ASCII, a two-byte character, a three-byte character and a surrogate pair.